The checking helper can be killed by its class-data archive: on some broken archives the JVM crashes. When that happens, the helper keeps failing with the same archive. A helper that dies before it has given any answer should start again without the archive, so that checking keeps working.

Today CheckMarks::helper() builds the java path in a local, asks archive_->arguments(java, jar) for the start arguments and hands them to client_->setCommand. Nothing reacts when the helper process dies. So if the archive itself makes the JVM crash, every restart reuses the same archive-laden command. Other checks keep the JVM's complaint about a stale archive off the answers' channel, but an outright crash is different: there is no answer at all. I'll connect to CheckClient::died. Only when the helper had not answered yet and archiveInUse() is non-empty do I call archive_->refuse() and set the command again. A death after answers, or a start without an archive, points elsewhere, so those cases are left alone.

Rebuilding the arguments inside that slot needs the java and jar from the last setup. For that, java_ and jar_ become members, set each time helper() runs, instead of a local. I assume refuse() makes arguments() fall back to the plain arguments; I still need to confirm that. A test should crash a helper on an archive before its first answer and then check that the next start carries no archive arguments.